A worn floppy image prints one error line for every damaged sector. The lines come out as each sector is read, so a badly damaged disk floods stderr with near-identical messages. The strict `od` run prints only the CRC line, not the full set. Damage should be reported once per track, in track order, after decoding. An image with several damaged tracks should end with one summary line.

Right now every bad sector gets its own line as soon as it is marked. A TD0 with sector 6 of track 0 side 1 failing its CRC and sector 10 missing prints two separate lines. In the strict `od -t1 -D4` run, the expected stderr is only the CRC line, which differs from the full `reports` string. I want the damage collected per track and printed only when the image has been decoded. Each track then gets one line: "Track T side S of 'file':" followed by clauses separated by semicolons. The missing clause comes first ("sector 10 is missing, read as zeros"), then the CRC clause ("sector 6 failed its data CRC, read as stored"). A missing run is written as "sectors 1-16 are missing". A single sector with one kind of damage keeps the old wording.

This file's test should expect that one combined line, the `reports` string, from strict `od`, while `ls` still reports nothing. Other things to pin down: reporting happens only once even if the report call runs twice; an ignored-track warning sorts into track order; and when more than one track is damaged, a closing line gives the counts of tracks, missing sectors and CRC failures.